Replaying a lesson's history after joining or reconnecting is slow. The replay caches thousands of drawing records, nearly all lines on one canvas, and each record is cached on its own. On a loaded machine this shows up as a stall before the board appears. I want the whole replayed history cached in one pass, faster, with exactly the same result as caching the records one at a time. That means the same per-canvas order, nulls ignored, and a canvas's later image still replacing its earlier one. This needs a test.

Today `applyHistory` loops over the cache and temp arrays, skips the user's own records, and calls `addDrawDataToCacheDic(record)` for each. It then does the same for `own.toDraw`. The benchmark callers loop the same way. Every call looks up `m_drawDataDic` by `QString::number(canvasId)`, so a history of thousands of lines on one canvas builds the same key string and hashes it thousands of times.

I am adding an overload that takes the whole list. It keeps a pointer to the current canvas's list and looks the list up again only when the canvas id changes or an image has just been cached, and it prefetches a few records ahead. I keep the per-record path for images rather than copying its replacement logic, because that logic is the subtle part. Reusing it keeps the two paths the same by construction. The catch is that caching an image may insert a new key and move the dictionary's storage, so the cached list pointer has to be dropped after every image. Null records are skipped. `applyHistory` then gathers the filtered records plus the own ones into a single list, still picks the last positive canvas id from the non-own records, and makes one call. The benchmark switches to the list form too.

The test should pin down that the batch result equals record-by-record caching under awkward interleavings:
- Canvas 1 has lines and then an image, switches to canvas 2, and comes back.
- A second image on canvas 1 displaces the first image but leaves the lines after it in place.
- A null record sits in the middle of the list.
- A canvas shows up only once, near the end.

Checking `cachedRecords` per canvas against the expected ordered lists covers all of these cases.